The editor's key reader and symbol display use their own loose UTF-8 checks. These accept overlong forms, surrogates and lead bytes past U+10FFFF. The Unicode toolkit should judge a partly read character by utf8_car's rules, and tell letters and digits for word motion.

Today symbol_text guesses a character's length from tavorin::utf8_announced_length on the lead byte and then counts utf8_continuation bytes. So C0 AF or ED A0 80 passes as a character although utf8_car rejects it. For an already-read symbol I can call utf8_car directly, bounded by strnlen. The key reader is harder: it takes bytes one at a time and must decide after each byte whether to keep waiting. It cannot hand utf8_car a whole character yet. So I'm declaring a prefix check next to utf8_car. It returns the full length a well-formed character would have, or 0 at the first byte that rules one out. Only the second byte has narrower ranges, for E0, F0, ED and F4. It returns 0 for an empty input and never reads past the character's length.

Word motion (ESC b, ESC f and the like) needs a notion of word characters. I want letters of every case, modifier and other letters, and decimal digits, taken from utf8proc's categories. Underscore, combining marks, superscript digits and emoji stay out. One test should compare the prefix check with utf8_car for every lead byte and every pair, completing each candidate with 80 or BF. Another should pin a table of word and non-word code points.